When the main form first opens, the large map picture is decoded at the window's first paint. The platform paints the window before it activates it, so this slow decode runs before FormActivate has loaded the quiz, and the user waits for the map before the loader even starts. The quiz should load first, and the map should be decoded at the first paint after that. If loading fails and an error box comes up, the map should still appear behind it.

Right now createMapView builds ScrollBox1 and Image1 inline. It hands the JpegPicture to Image1 and sets the geometry from three design constants: the scroll box bounds, the 4400×2640 design size and the start position. On an identity scale it uses the design size and start position. On a scaled layout it resets the positions and never lets the control shrink below the picture. Nothing stops the first paint from decoding the picture, and that paint comes before activation. So the decode happens before the m_activationCount == 0 branch in event() has called FormActivate.

I'll move the building into a shared free ::createMapView that takes the form, the map and an optional scaling function. I pass an empty std::function when the scale is identity, and otherwise a lambda over onScreen.bounds. The three constants and the branching leave this file, so I still need to check that the shared version keeps the start position, the origin reset and the never-shrink rule. Then I hold Image1's decoding right after it is created, and release it in event() just before FormActivate(this). I release it before the call, not after, for two reasons. The repaint the release asks for is only served after the handler returns. And if FormActivate shows an error box, that box's modal loop paints, so the map decodes and shows behind the error instead of staying blank.

The test should put an event filter on Image1. Whenever a paint arrives while the image is not yet decoded, it records activationCount(). It should then show the form centred, wait until isDecoded() is true, and expect the recorded count to be 1. It should also check that the decoded bitmap is 4400×2637, so the real picture was decoded and not a placeholder.